Device models are described in scattered places today. There is a central name table indexed by model number and a hard-coded bitmask that says which models the desktop build serves. Construction and settings-reading for each model probably live elsewhere too. Adding or changing a model means editing several unrelated spots and keeping their order in step. Each device family (the scanner, the fingerprint reader, the VFW camera, and the others) should declare its own display name, build availability, and how it is constructed and configured, right next to its implementation.

At present the encoders source holds a fixed array of display names indexed by model number, with a count of DeviceModelCount. DeviceModelOffered excludes MT80. DesktopModels reads bits out of DesktopModelSet for models below 16. ServedByDesktop treats NullDev as served only when the print flag is set. The names and the bitmask have to agree with the TZEVModel numbering by position. Nothing ties a model's name to the class that implements it, so a reorder or a new model can silently mislabel or mis-gate a device.

I'd rather have each family file register its models with a small static registration object than keep a central switch. That object carries the model, the name, the build category (Desktop, DesktopWhenPrinting, or default), and a factory that takes a setup object with the settings store, section number and trace function. The header's KIOVA_DEVICE_MODELS_FILE marker is probably there so the linker keeps these translation units and their static initializers. That needs a look. For this file, the scanner factory traces its start and finish, reads DefaultRegion from the device section with 0 as default, and hands over the trace function. The CrossMatch reader is created bare. The camera takes its name from the Mag section's Instance key. All three are Desktop, which matches their old inclusion in the desktop set as far as I can tell. I reuse the old display strings verbatim.

The other families need the same treatment. The old name table, helpers and bitmask go away, and the callers of DeviceModelNames, DeviceModelOffered and ServedByDesktop probably need to move onto the registry. Tests should check that every TZEVModel except MT80 resolves to the same name and desktop availability as before. NullDev should remain gated on printing. The camera and scanner factories should read the right sections and defaults.